The command-line tool takes every 8-bit library, target, workspace and BOM-less text file to be in code page 936 / GB18030. Users whose PowerBuilder sources are in Cyrillic, Western European, Japanese, Korean, Traditional Chinese or another Windows code page get wrong text in listings, comparisons and searches. They need a way to say, for any command, which Windows code page that input is in, with 936 still the default. A missing or unsupported value should be refused as a usage error that lists the accepted numbers. The option should also appear in the general help and in each command's help.

Separately, names read from libraries and targets must not be able to drive the terminal when the tool prints them.

Today `main` hands the words after the command name straight to `c.Run(rest)`. Nothing chooses how 8-bit bytes are read, so everything goes through the fixed GB18030 interpretation. The platform layer now has a process-wide setting for this: `SetAnsiCodePage`, `IsSupportedCodePage` and `AnsiCodePages`. Reading 8-bit input goes through `AnsiToCodePage`, which uses the current code page when no number is given. So all the CLI needs to do is set that code page once, before any command runs. Setting it in one place in `main`, rather than teaching every command to parse the option, keeps the commands unchanged and makes the option work the same everywhere.

I'll write a small `TakeCodePage(rest)` that accepts both `--codepage N` and `--codepage=N`, wherever it appears, and removes it from the words. Commands then never see it and won't reject it as unknown. Scanning stops at a literal `--`, so anything after it stays an argument, such as a file actually named `--codepage`. Erasing in the middle of a loop means stepping the index back after each erase. A separate `--codepage` with nothing after it is a usage error.

Checking the value needs care. `std::stoi` throws on junk and on overflow, so I only call it after confirming the value is all digits and at most 5 characters long. Anything else is left as 0, which `IsSupportedCodePage` rejects. The error message repeats what the user typed and lists the supported numbers from `AnsiCodePages()`. I check support myself rather than relying on `SetAnsiCodePage`'s `std::invalid_argument`, because I want a `TUsageError` with that list, and that exits with status 2. The call sits inside the existing try block before `c.Run`, so it goes through the same error handling as the commands' own usage errors. If the option is given twice, the last one wins.

The help text needs to mention the option. I'll put the wording in one constant, `kCodePageHelp`, and print it in `PrintHelp` under "option of every command" and after each command's `c.Help`. That way the two can't drift apart. The per-command `--help` check runs before the option is taken, so `cmd --codepage 1251 --help` still prints help.

Names pulled from libraries can contain ESC and other control bytes. I'm adding a `cli::TTerminalGuard` at the top of `main`. What it actually does depends on how it is defined in the shared CLI code, and I still need to check that. Tests should cover: both forms of the option, a missing value, a non-numeric or oversized value, an unsupported number, and the option appearing after `--` being left alone. The platform tests already cover round-tripping the single-byte and multi-byte code pages.